Loading Merxa.ini goes wrong in two ways. If the configured path names a FIFO with no writer, merxa_Init hangs. If it names a device, it can be fed without end. A folder path should also just fail. Such paths should fail the load quickly, like a missing file does. Separately, a value too long for iniparser that ends in a backslash is not dropped whole: its continuation line is then read alone, as a stray key or as a line that fails the whole file. An over-long value, continued or not, should be skipped and logged, and must leave the rest of the configuration unchanged.

Right now loadIni hands the path to withoutOverlongLines, which opens it with an std::ifstream and reads everything through istreambuf_iterator. When nothing needs dropping, or the file cannot be read, it returns false, and iniparser_load then opens the path a second time by name. Neither read looks at what kind of file it is. On a FIFO with no writer the open blocks, and on a character device the read never reaches an end. A folder falls through to iniparser as well. Because the file is read twice, iniparser may also see different bytes from the ones that were checked.

I want one read that never waits. I'll open the path with O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file, and read it in a loop that retries on EINTR. Anything else, including a folder, makes loadIni return nullptr, which shows up as the existing load failure. After that, the text always goes to iniparser through loadIniText's memfd. The fallback to iniparser_load goes away, so iniparser reads exactly the bytes that were filtered. withoutOverlongLines then only has to take text and return text.

The continuation bug sits in how the current loop joins lines. It adds the physical line to carried, cut to kIniLineRoom, and checks for a trailing backslash on that cut text. On a line that is too long, the backslash is past the cut, so the group ends right there. The next physical line then becomes a logical line of its own, a new key or a line without "=" that fails the file. carried can also keep growing with cut pieces of a group that is already bad. My fix is to stop keeping joined text once a group is bad. From then on, the only question for each line is whether it goes on.

For a bad line, I'll check the line itself for a final backslash, ignoring trailing blanks. For a blank line I'll apply the same test to carried instead, because in iniparser's joined buffer a blank line takes on what came before it. After that, carried is cleared. Good lines keep the current rule, but they now add the whole line, since it is known to fit. The backslash is taken off before the text is carried. A backslash on the last line still continues into nothing, so the group ends at end of text. CRLF endings have to behave the same, and the existing trailing-blank trim should probably cover the carriage return. A NUL byte still marks the group bad. The log line "Merxa.ini line %d is too long to read; ignored" still reports the first line of the group.

Other code needs a look as well. The old path check in loadIni stays, but a failed read now goes down the same nullptr path. Callers should already report that path as "Load Merxa.ini Failed". The fstream and iterator headers are no longer needed, while fcntl.h, sys/stat.h and cerrno are.

In the facade tests, init should fail the same way for a FIFO with no writer and for a folder, and it must not hang. The over-long cases should cover a far too long line that is continued, one continued by a line that looks like a key, a chain with a bad line in the middle that goes on through a line holding only a backslash, and two such values with one using CRLF. Each case should check the surviving value and the line numbers logged. A chain of short continued lines should still join to "a b c". The fuzzer can run each input a second time behind an over-long continued value in its own section. It then checks that the result and the record passed to the store stay the same.